LowerCaseAccented lowers a string one byte at a time through a 256-entry table, even when the text is plain ASCII, which is the common case. It should be faster on long, mostly-ASCII strings. Its results must not change: the same code-page lowering for every byte, and exactly one call to the optional callback for each accented capital, in order. Calling it with no callback must keep working and give the same string.

Right now LowerCaseAccented uses two per-byte loops over a static kLower table. When no onAccentedCapital callback is given, it only maps each byte. Otherwise it also checks kIsAccentedCapital and calls the callback for each hit. For ASCII, the only bytes that change are A–Z, so the table lookup is wasted work on most input. I plan to take 16 bytes at a time with SSE2. If _mm_movemask_epi8 shows no high bit set, every byte is ASCII. Then a signed compare against 'A'−1 and 'Z'+1 marks the capitals, OR-ing in 0x20 lowers them, and the chunk is stored back. The signed compare is fine here because those bytes are all below 0x80.

A chunk that contains any high byte, and the tail shorter than 16, go through the table byte by byte, up to the next 16-byte boundary. Then the fast path gets another try. The callback then fires exactly as before, and the null-callback case becomes a check inside the slow loop instead of a second loop. I prefer this to a separate fast path only for the no-callback case: high bytes force the table path in either case, so one loop covers both. Empty strings and lengths under 16 are handled entirely by the scalar loop.

The test should use random texts of varied length, mixing printable ASCII with arbitrary bytes. It should compare each result against Cp1252LowerChar applied per character. It should count the callbacks against the accented-capital set, and check the no-callback overload as well.